Several tests hard-code the program version as "1.0.0": the About box text, the splash label, the --version/-v output, and the version text check. Every version bump breaks them. The tests should follow the version declared in the project's CMake setup, so that bumping it needs no test edits.

In this main-frame test file, the "about" data row for mnuHelpAbout expects the literal "版本 1.0.0". The splash test and the version test each carry their own copy of "1.0.0" in the same way, and the command-line test carries two, one for --version and one for -v. The program probably takes its numbers from project() in CMakeLists.txt, so the tests are the only place where the version is duplicated by hand. Rather than parse the number at runtime, I'll have the tests include a support/projectversion.h that supplies PLIMSO_PROJECT_VERSION as a string literal. Because it is a literal, it concatenates at compile time: "版本 " PLIMSO_PROJECT_VERSION. The message text and the false flag stay exactly as they are.

That header has to be generated or defined from the CMake project version, and the test targets need its include path. This probably means configure_file or a compile definition, which still needs a look. Nothing else should need touching. The <algorithm> and <utility> includes also come in here, probably for helpers elsewhere in this file.

The tests should pin down that the About message, the splash label, the "plimso X\n" output and version::text() all equal the project version. A deliberate mismatch must still fail, since the expected value now comes from the project setting, not from the code under test.